Opening a store whose file name is a Windows device name, such as "nul.pst" or "Com1 .pst", is accepted today as if it were an ordinary file. Real Outlook rejects such names in any folder. The simulator should reject them too, with the usual invalid-file-name error.

Session::AddStore runs the path through Sandbox::FullWindowsPath. It raises InvalidArg ("The file name ... is not valid.") only when the result is empty. A name like "aux.pst" resolves to a normal-looking full path, so it passes. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in every folder. That holds whatever the extension and case, and with trailing blanks before the dot. I want a small predicate in the path helpers, next to MakeFullPath, so other callers can reuse it rather than having a one-off check inside Session. It takes the text before the first dot, folds its case, and trims trailing spaces. It then compares against the four fixed names, or against a four-character com/lpt prefix with a digit from 1 to 9.

COM0 and LPT0 must not match, and neither should "com10" or "console". AddStore passes only the last component after the final backslash. That way a folder named "con" higher up in the path is not judged by this check. Tests should cover "nul.txt", "Com1 .pst", "LPT9", "lpt0", "com10" and a plain "x.pst", and check that AddStore raises the invalid-name error for a device name.